Short key taps and mouse clicks get lost. A program reads the keyboard and mouse once per frame. When a press and its release both arrive between two reads, the kept state already shows the key or button as up at the next read, so the program never sees the tap. This affects GetKeyboardState and DirectInput keyboards and mice, and it is easy to hit with quick arrow-key taps in games.

Each reader should see a press that happened since its own last read as down exactly once, even if the key is already up again. Readers must not steal presses from one another.

Right now the kept state holds only what is down at this moment. It has a bitset of keys by SDL scancode and an array of eight booleans for mouse buttons in DirectInput order. TakeKey sets or clears a key's bit, and the mouse-button case in OnSdlEvent stores event.button.state. GetVirtualKeyStates, ReadDirectInputKeysLocked and ReadMouseButtonsLocked all report that live state and nothing more. The pump can deliver a keydown and a keyup in the same pass before the program reads. When that happens the bit is set and then cleared, and no reader ever sees 0x80.

The fix is a latch. It records "pressed since your last read" alongside "down now". A reader reports down OR latched, then clears its latch. The tricky part is deciding whose latch it is. A single shared latch would not work: if GetKeyboardState cleared it, a DirectInput keyboard read in the same frame would miss the tap, and the reverse is also true. So the kept state gets one latch for GetKeyboardState, keysLatched and buttonsLatched, which TakeKey and the button case set on a press. GetVirtualKeyStates ORs that latch in and resets it under the lock. Each DirectInput keyboard and mouse keeps its own latch, and the read functions take that latch as a parameter. To make this tidy I am turning the button array into a bitset. With KeyBits and ButtonBits as shared aliases, the OR is a single expression.

The devices set their latches from their sink callback. To avoid repeating the "is this a press of a valid scancode or button" test in every device, I am adding IsPressEvent and IsButtonPressEvent next to the read functions. These accept only events whose state is SDL_PRESSED. They also check that the scancode is below SDL_NUM_SCANCODES, and for buttons they require ButtonIndex to be non-negative. ReleaseEverything must clear the shared latches as well as the live bits. Otherwise a press recorded just before a focus loss would appear after focus comes back.

The device side needs matching hooks. A device should ignore presses from before it was acquired, so OnAcquiredLocked resets its latch. The mouse already resets its motion counters there. A focus loss should also drop the latch, which means a new OnFocusLostLocked hook called from the focus-loss path. ReadState reports live OR latched and then clears the device's latch.

There are some edge cases to keep in mind. A key held across several reads still shows as down through the live bit, so the latch only matters for taps. A key that is pressed, released and pressed again before a read shows as down once. The lock-key toggles are separate and stay as they are. Modifier pairs, such as VK_MENU derived from left and right Alt, are computed from the states array after the latched keys have been merged in, so a tapped Alt also lights the generic key. Mouse buttons in GetVirtualKeyStates now come from the merged buttons, for the first five indices.

The test should create a window, a DirectInput keyboard and a mouse, acquire both, and drain any earlier latches with one read of each. Then it should push a press and a release of one arrow key per frame, pump, and read through both GetKeyboardState and the keyboard device. Only that frame's key should be down, by virtual key and by DirectInput code. A second read should show it up. Using several different arrows, with repeats, checks that nothing carries over between frames. A similar check for a mouse click through the mouse device, alongside GetKeyboardState's button keys, is worth adding too.